The settings code is written for POSIX only, and the program needs to run on Windows as well. When it is installed under C:\Program Files, where users cannot write, it has nowhere sensible to keep its settings. On Windows the settings should sit beside the executable for portable use, as they do elsewhere, and otherwise in the user's roaming application data folder under cttax. The folders of installed programs and of Windows itself must never be used. Executable paths with any Unicode name, long paths included, must be handled. Windows users need settings that save and load reliably.

Today runningExecutablePath is documented as returning the path exactly as the kernel has it, as bytes. settingsLocationFor decides from a SettingsEnvironment that holds only xdgConfigHome and home. Portable use comes first: if a NAME.fig already stands beside the executable, or that folder is writable, the file goes there. Otherwise the code falls back to $XDG_CONFIG_HOME/cttax or $HOME/.config/cttax, and it refuses system folders such as /usr, /opt and /snap. prepareSettingsFolder creates the missing folders with mode 0700. None of this means anything on Windows. There is no XDG variable, HOME is usually unset, and Program Files is the case where the fallback is needed most.

I want to keep one settingsLocationFor and one environment struct rather than write a separate Windows function. The portable-first rule is the same on both systems, and only the fallback and the forbidden folders differ. So I add an optional appData path and a vector of systemFolders to SettingsEnvironment. fromProcess fills them on Windows, and tests can set them directly on any system. Both are std::filesystem::path, not std::string, so that wide Unicode names and long paths pass through without a narrow conversion. That needs the vector include.

The fallback on Windows is %APPDATA%\cttax\NAME.fig, and a folder under any entry in systemFolders is never used. The comments need updating to match. runningExecutablePath describes both systems. The location comment splits into a POSIX part and a Windows part, with a Program Files example. The 0700 mode applies to POSIX only. Edge cases to think through: APPDATA unset or empty, which should probably be treated like the POSIX unset-or-relative rules and checked in the implementation. Paths that differ only in case or separators when compared against the system folders. Program Files may look writable to an administrator, yet it still has to be refused, the same way root is refused on POSIX.

The tests need a few adjustments. EDQUOT may not exist on Windows, so its check should compile only where it is defined. Files made read-only must have their permissions restored before cleanup, because Windows keeps a read-only attribute that blocks removal. The test for a folder without write permission relies on POSIX permission bits, so it is skipped on Windows in favour of ACL-based tests. New tests should pin the results with an injected environment: C:\Program Files\cttax\cttax.exe maps to appData\cttax\cttax.fig, a writable portable folder keeps the file beside the executable, and a NAME.fig found inside a system folder is ignored.